When an archive, dosing-protocol or event-journal file cannot be written, the operator only sees a generic "Ошибка записи …" line. Nothing says why it failed or which file failed. The message should name the cause in plain words, such as no access, disk full, file damaged or folder missing, along with the file's name. The texts should come from the language file, because that tells the operator what to fix.

Today DbfTable reports I/O trouble as an Error with Code::Io and a message built from the path and RawFile::errorString(). The same happens in ioError and at each failure point in create: opening with CreateReplace, writing and closing the .dbf, and creating the .mdx. The only thing that carries the cause is that formatted English-ish string. Higher up, the recorders can only prefix it, or something like it, to their failure text. There is nothing structured to map onto a translated cause like "нет доступа" or "нет места на диске". Parsing errorString would be fragile, and it depends on the platform.

So I want the Error to carry the platform's classification of the failure alongside the message. RawFile already knows what went wrong, so each Io error should pass f.failure(), mdx.failure() or m_file.failure() as well. The text stays as it is, so a maintainer still gets the engine's own words with the full path, probably on standard error. The recorders can then pick a cause text from the language file's lngCause* entries and format lngArhError/lngDozError with the cause and the bare file name. I need to check that every Io error in this file takes the failure from the same RawFile that produced the errorString.

Tests should pin the exact operator text for each breakage: a directory in place of the file reads as "нет доступа", and corruption reads as "файл повреждён". They should also check that the engine's message is logged once.